Outside the factory edition, the alarm log table shows only time and event, yet it still appears to carry a third, empty column that assistive technology sees. The table should expose exactly two columns there. That way screen readers and tests see the real layout, not a blank extra cell.

Today the test for a full event log checks the factory-only column by reading the cell at row 574, column 2 through AccessibleCell and expecting an empty string. That only works because the grid still has a third column outside the factory edition. It is probably hidden or left blank rather than absent. So the accessible view reports a column that holds nothing. An empty-string check also cannot tell a missing column from a present but blank one.

I want the non-factory table to have two columns, time and event, and the test should say that directly through AccessibleColumnCount on the grid, expecting 2. Checking the count is stronger than probing one cell: it covers every row, and it fails if a stray column comes back. The table setup that decides the column count per edition still needs a look so that the factory edition keeps its third column. I should also confirm that the saved-file line count from Btn_ErrorSave is unaffected.